When a host exception escapes a request partway through, the displayinfo tool currently loses output that was already produced. Instances committed before the failure should still be printed, the run should exit with status 3, stderr should say the request ended with an exception, and the plug-in should still be de-initialized, so partial results and logs remain usable.

A time zone bias of -1000 minutes cannot be written as a CIM datetime, because the offset exceeds 999 minutes. The host throws while converting the first monitor's manufacturing date, and this happens outside any spot where the plug-in catches host exceptions. Today the exception probably unwinds through the request and drops what the tool has collected. That includes the two ORNSG_VideoController instances already delivered and possibly the DeInit log entry. The fix is to keep the committed instances, write "the request ended with an exception" to stderr, return status 3 and still run plug-in teardown. I prefer this to catching the conversion error inside the plug-in, because that would hide a real host refusal and would only cover this one path.

The test builds a machine from workstation.json with timeZone set to result 1 and bias -1000. It requests VideoController, DesktopMonitor and VideoHead in JSON format. It should pin down exit status 3 and the stderr message, exactly two instances that are both VideoController, and a log whose last text is the DeInit message, which proves cleanup ran after the failure.